If the progress store's file gets damaged while it is open, listing the attempts silently returns only part of them, and that part is taken as the whole history. Reading should notice the damage and return every answer that can be recovered instead. Recovery should work the way it already does when writing.

Right now ProgressStore::Attempts calls progress::ReadAttempts once and ignores its boolean result. ReadAttempts returns false when prepare, exec or the row walk hits an error. By that point `attempts` may already hold the rows read before the damaged page. Those rows, plus the held ones, are returned as if complete. Writes already route errors through Failed, which sets a damaged file aside. Reads have no such path, and the caller never even learns why the read failed.

I'll give ReadAttempts an optional QSqlError out-parameter that defaults to null, so other callers stay as they are. I'll add Impl::DamageFoundReading. If IsDamage says the error is damage, it calls SetAsideAndStartAgain and then WriteHeld and returns true. Attempts then loops at most twice. Each pass clears the partial vector, opens the database in its own scope, reads, and stops on success or on an error that isn't damage. I avoid calling Failed because it holds answers for any non-damage error, and a plain read failure shouldn't do that. The two-pass cap keeps a restored file that is still damaged from looping forever. The test should scribble one old leaf page of an open store that has a backup. It then checks that 150 attempts come back, that exactly one restore message appears, that one unreadable file is set aside, and that recording continues afterwards.